The perch liveness and existence checks are split across modules. "Does this perch exist" and "is it alive" live next to message delivery, and another module has its own same-named helper with a different meaning. Callers can't tell which rule they are getting. Put all the perch-state rules in the perch store and have every caller use that one definition.

Today `perch_exists` and `perch_alive` are declared in the delivery module under `vurn`. `perch_exists` is true when the perch's `info.json` exists. `perch_alive` needs the `ready` file and then accepts a missing numeric pid, a live pid, or a live parent pid. The store already has `is_perch_online`, which follows a stricter rule. A command module also defines its own `perch_exists` that only checks for a directory. This file calls the unqualified `perch_exists` in `prepare_psyche_perch` and `agent_known`, and that name resolves to the delivery version. I am moving both functions into `vurn::common` in the store's perches header, documented beside `is_perch_online`. The comments will say why the three rules differ instead of merging them. The directory-only helper elsewhere gets renamed so the meanings no longer collide.

In this file I include `store/perches.h` and qualify both call sites as `common::perch_exists`. The existence rule stays the same: the record must exist, and an id that cannot name a perch returns false. Other callers, including the live-agent table, stop, and commune code, switch to the same functions. A test should check that `perch_exists` is false without `info.json` and false for an invalid id. It should also check that `perch_alive` is true when the pid is dead but the parent is alive.